Pressing Convert after a batch run always restarts from the first entry. Entries that already converted successfully are converted again, and each time they leave another copy of their output file. Convert should only pick up the entries that are not done yet: waiting, failed or stopped ones. Those should restart fresh at 0 %. When every entry is already done, the user should be asked whether to convert them all again, and nothing should run if they say no.

Right now `start()` sets the current entry to 0 and calls `beginCurrent()`, falling back to `startNext()`. It never looks at entry states, so a Done entry is converted again and its new file takes a free name beside the old one. I'll split it into two paths. `start()` runs only when not everything is done. A new `startAgain()` converts everything. Both go through a shared `startRun(again)`. Before the run, each entry that will convert is reset to Pending at 0 %, emitting `entryChanged` only when something actually changes. An entry still Converting from a stopped encoder keeps that state until the encoder ends. Then I set `m_current = -1` and let `startNext()` do the walking, having it skip Done entries. That way the skip is in one place and not duplicated between the first entry and the later ones.

The asking belongs in the UI. `StartConversion` checks `allDone()` on a non-empty list and asks through a replaceable question function, so tests can answer it. Tests should show that only the failed entry reruns, that no extra copy appears, that `start()` is a no-op once all entries are done, and that `startAgain()` produces "clip (2).mp4".